The MP4 export format is shown as "M4B audiobook" in the export dialog's file-type filter, while every other format is labelled with just its short name ("MP3", "Ogg Opus", "FLAC", "WAV"). It should read "M4B" like the rest. This keeps the filter list consistent, and the name is the same everywhere the format is looked up by path.

The MP4 encoder's format descriptor, kMp4Format, carries the name "M4B audiobook". That name probably feeds straight into the filter strings the export dialog builds, which is why the window test expects "M4B audiobook (*.m4b)" alongside "MP3 (*.mp3)" and the others. The extra word is the only inconsistency. Because the label comes from the descriptor's name, the fix belongs there rather than in special-casing the dialog. Renaming the descriptor to "M4B" fixes the dialog and every other place that shows AudioFormat::name. Other consumers of that name still need a look, since anything matching on the old string would stop matching.

Two tests need updating. The window export test must expect "M4B (*.m4b)" in the same position in the filter list, with the order unchanged. The audio-formats table test must expect FormatForPath to return "M4B" for both "book.m4b" and the uppercase "book.M4A". That pins down that the .m4a suffix and case-insensitive matching still map to the same renamed format.